The lexicon knows only the letters of each word. It cannot tell a headword (a noun's masculine singular, a verb's infinitive) from an inflected form, nor a transitive verb from an intransitive one or an invariable word. The launcher's word lists need exactly that to filter words. The shipped lexicon should carry these classes and keep them when it is loaded, and a plain word file should still load as before. The lists tool also needs to look words up by position and find anagrams without converting to strings.

Today Lexicon holds the letters in m_letters and their bounds in m_starts. Builder::add takes only a word, and build() sorts the words and drops duplicates. contains does a binary search that only answers yes or no. anagrams works on QStrings. Nothing records what kind of word an entry is, so a list such as "verbs that take an object" cannot be built from the lexicon. The shipped format has version 1 and holds letters only.

I will add a small bit set, WordClasses, with Headword, TransitiveVerb, IntransitiveVerb and Invariable. Both the builder and the lexicon get a parallel m_classes vector. It stays empty while no word has a class, so a plain word file costs nothing and hasClasses() can tell the two sources apart. That lazy scheme has edge cases. When the first classed word arrives after unclassed ones, the vector must be back-filled with zeros. build() must pad the vector to the full word count. When two duplicates merge into one word, their classes must be OR-ed together rather than the second being dropped. indexOf comes out of the existing binary search, and contains then delegates to it, so the search logic lives in one place. A byte-level anagramsOf lets the list builder avoid string round trips. classesAt returns 0 when the lexicon has no classes.

The parser must accept version 2, whose lines end in lowercase marks: "e" followed by t, i or v. It must keep reading version 1 and reject any other "tirages-lexique " header as damaged rather than reading it as a word file. Tests should cover these cases: duplicates merging their classes, mixed classed and unclassed adds lining up, an unclassed build reporting no classes, indexOf returning -1 for a missing word, unknown marks failing, and a version 1 file still loading.